The tests that press Stop in the middle of an encode, in both the convert run and the builder run, depend on a 60-second clip still encoding by the time Stop is clicked. On a fast machine the encode can finish first, so these tests either fail or end up checking something else. The encoder's own stop test already holds a source's reads back in a way that works regardless of machine speed, but that helper is private to one file. I want the stop-during-encode tests to be deterministic on any hardware, and I want all three suites to rely on the same held-reads mechanism.

Right now the encoder outputs test file defines a class named HangingReads. It installs ffmpeg::SetReadHook, counts reads of one path, and once the count reaches 40 it sets hung_ and waits on a condition variable until Open() is called. If honourStop_ is set, it also stops waiting when the stop flag is raised. The destructor opens the gate and clears the hook. Because the class is local to this test, the convert and builder stop tests have no way to reach it. Those tests work around that by adding a 60-second clip and pumping until TickCount >= 2, which only holds if the machine encodes slowly.

My plan is to move this class into a shared header in the encoder test folder. The other suites can include it as ../outside/encoder/heldreads.h. I will name the class HeldReads and add a constructor argument for how many reads pass before it holds. This file keeps its current behaviour by passing 39, because the old check `++reads_ < 40` lets 39 reads through and hangs on the 40th. The UI tests will use the default threshold, whose value I still need to settle in the header. I am moving the existing class rather than writing a new gate in each UI fixture, so there is a single hook installation, a single cleanup path, and a single Hung() query. The includes this file no longer needs (mediafile.h, condition_variable, mutex) go with the class.

In the UI tests the clip can shrink to 10 seconds. Each PumpUntil will now also wait on reads.Hung(), so the encode is known to be blocked when Stop is pressed. Some edge cases need attention. With the default honourStop from the constructor, the Stop has to end the encode even if the hung read never returns, or the destructor's Open() has to release it during teardown. Arm must also continue to reset the counter between the two honourStop passes here. The tests should establish that Stop arrives while a read is genuinely held, and that nothing further comes through afterwards.